Large write batches against the database spill modified pages to the write-ahead log before commit, sometimes writing them more than once. Savepoint undo records also go through a temporary file on every page change. Batches should keep this work in memory so bulk writes stay fast.

When `Database::Open` opens a connection, it sets WAL journaling, `synchronous=NORMAL` and a 10000-page autocheckpoint, then prepares the transaction statements. It leaves the page cache at SQLite's default size, which is small. A write batch runs as one transaction with a savepoint per change. Once the batch touches more pages than the cache holds, SQLite has to spill dirty pages into the log before commit, and a page changed again later gets written a second time. Each savepoint's undo data goes to a temporary journal, and with the default temp_store that is a file, so every page change costs file writes.

The fix is to set two pragmas after the existing ones: a 16 MB cache (the negative value means kibibytes, not pages) and `temp_store=MEMORY`. I'm adding them to the `ready` chain so a failure is reported like the others. The header comment that explains the checkpoint choice needs an added sentence on why. Memory use grows per connection, which should be acceptable. A test should check that both pragmas read back the set values after `Open`, and that a large batch with savepoints still commits and rolls back correctly.